Checking typed lines against a draw history is too limited once histories and line sets get large. A long check can't be watched or stopped, and if it is cut short nothing says how much was covered. The report gives bare counts. It never says which draws gave the best result or which lines reached it. Bonus-ball matches are ignored. Games with very many tiers, such as ticket pools, list every empty tier. I want the history report to show progress and allow stopping, to name the best draws (with their dates) and the best lines, and to show a bonus tier where the history has one.

Today `checkHistory` does everything in one pass over the raw text. It splits the history into lines and rewrites each one as a typed draw through `drawText`: semicolons become commas, quotes and a leading date are dropped, and a "+" is put in before the second drum. It skips blank lines and an unreadable first line, taken as a header. The tier scale comes from the first draw through `tierScale`. Then `placePlays` runs for every draw, adding to `pairs` per tier and keeping each play's best place. Nothing in that loop can be watched or interrupted. The dates it finds are thrown away, so it can't say which draw did best. The result is just two parallel vectors of counts, named by tier strings.

The reading and counting now belong elsewhere, so history reading can be shared and watched. I'll call `readHistory` with the pane's layout, teams and a `WorkMonitor`, and then `countHistory` with a `Counting` choice. `historySample` replaces the local `sampleDraw` for guessing the pane's shape. The old signature stays as a thin overload that passes an `UnwatchedWork`, so current callers keep working.

`TierScale` is now a type of its own with `name`, `place`, `size`, `nested`, `unit` and `listsEveryTier`. It needs a draw only for its game count, so `scaleDraw` builds an empty draw sized to the history's `firstCount`.

The result turns into a list of `HistoryTier` records. When the scale doesn't list every tier, only places that hold pairs are listed, and the rest go into `tiersLeftOut`, reported through `leftOutTiers` the way the single-draw check does. The nested "in order" total must keep adding up across the listed tiers. Nested scales probably list every tier, so that behaves as before, but the running sum should follow whatever is listed.

Best lines are counted in a map keyed by place, so its first key is the best place reached. `linesNamed` names the lines at that place, and `drawsNamed` names the draws from `count.bestDraws` by row and, when the history has one, by date. Both are capped by `kMostNamed` through `namedList`. The best-tier name is attached to the first tier that holds pairs.

Stopping needs two cases. If reading is stopped, the whole result becomes an error, because there is no scale to report against. If counting is stopped, the counts stand, and `stoppedLine` says whether they cover the first so many draws or the first so many lines. I'll key that off whether `count.draws` fell short of the history's size.

The bonus tier is only offered when its position in the list is meaningful. That means a numbers layout with no second drum, at least two numbers, the same `firstCount` in history and layout, and every tier listed. The last condition matters because `bonusAfter` is used as an index into `result.tiers`, which only equals the scale place when nothing is left out. The bonus tier's lines are the plays whose best place is that tier and whose `bonusLines` flag is set. `frequencies` is filled from the draws as well. The other half of this, pulling `TierScale` out of the check header and sharing `plural` and `namedList`, still needs a look to make sure the single-draw check builds the same way.

Tests should cover several things:
- An empty or header-only history gives the no-draws message.
- Nested digit tiers still accumulate.
- Best draws are named with dates, and best lines by line number, with the "more" count past the cap.
- A monitor that stops mid-count produces the right "Stopped:" wording for both the draws case and the lines case.
- A bonus history puts the "+ bonus" line right after the tier below the jackpot.
- A team-ticket history with many games reports the left-out tiers instead of listing them.